Several test files for the import, postal-update and backup screens have drifted from the project's formatting style. Long `QObject::connect` calls, `QCOMPARE` and `QVERIFY2` assertions, and nested lambda arguments run far past the usual line width or are wrapped inconsistently. That makes the tests harder to read and review side by side, and it makes automated format checks flag the files. I want these test sources reflowed to match the style used elsewhere, with no change to what any test checks or how it behaves.

In this test file, `init()` connects to `TAppEvents::errorRaised` and `noticeRaised` with the lambda on the same line as the signal, which gives very long lines. A few assertions have the same problem. The `entries()` comparison in `previewShowsTheFirstLinesColumns` wraps at an arbitrary point. The check on the duplicate-row question text puts a long Japanese literal directly inside `QVERIFY2(asked.contains(...))`. The unclosed-quote error comparison nests `QStringList{QStringLiteral(...)}` with deep hand-made alignment. The `runPostalUpdateFile` call in `postalUpdateSaysHowManyRowsOrWhatFailed` aligns its continuation under `db->write(`. None of this is wrong at run time. It just doesn't match the style the formatter would produce, and the same patterns repeat in the sibling test files.

The cause is that these lines are not laid out the way the formatter would lay them out. The fix is to reflow them the way the formatter would. Long call arguments move to a continuation line aligned after the opening parenthesis. When even that doesn't fit, the break goes right after the opening parenthesis with an indented argument block. Calls that take lambda arguments, such as `whenReady(...)` and `ev::onNextModal(...)`, get one argument per indented block. I'd rather apply the project's formatter than hand-tune each line, so the result stays stable the next time someone formats the file and nobody has to argue about alignment.

I'm keeping the change purely cosmetic. Apart from splitting string literals, every token stays the same, and only whitespace and line breaks move. The one place that needs care is string literals. In this file the unclosed-quote message is already two adjacent literals inside a single `QStringLiteral`, and it stays that way, just re-indented. Adjacent literals concatenate at compile time, so the resulting text, including the `\n\n` separator, is unchanged. In another test the shipped-list CSV byte array gets split across more adjacent literals. That is only safe if each split falls between whole escape sequences, so an escape can't merge with the next character. I'll check that the byte content comes out identical rather than trust the reflow blindly.

The other edge cases are small. Breaking a line inside `QCOMPARE` or `QVERIFY2` is fine because they are ordinary macro invocations and the arguments don't change. The lambda capture lists (`[this]`, `[this, &chosen]`, `[=]`) stay the same, so lifetimes and captured state in the modal-answering helpers are unaffected. The Japanese text in assertions, such as 「重複のため 2 行を取り込みませんでした。」 and 「郵便データを 2 件取り込みました。」, keeps its exact spelling.

Beyond this file, the same reflow applies to the sibling test files with the same connect calls and menu-caption comparisons: the backup/restore roster test, the file-menu caption test and the shipped postal list test. Doing them together keeps the suite consistent. No production code needs to change.

For verification, the existing tests are the pin. They should compile and pass exactly as before, with the same error and notice lists and the same preview table contents. If the project has a format check, these files should now pass it. Re-running the formatter on them should be a no-op, which confirms the reflow matches the configured style and won't churn again.